When the receiver port cannot be opened because the user lacks permission, the workbench only shows "can not open the port" plus the path and the raw system error text. That gives no hint how to fix it. A permission failure should get its own helpful message. Other failures keep their current wording.

Today SwitchReceiverOn calls lirc_.Open. If that fails, it shows texts_.Get("sCanNotOpenThePort") followed by the path and the error in parentheses. The receiver fills that error from strerror, so a permission problem comes out as a generic OS string. I am making the receiver report EACCES as a shared marker value, kPortPermissionDenied, from sampler_port.h, rather than strerror. The workbench can then compare against that marker instead of parsing localized OS text. When the error matches, I build the message with PortOpenMessage from port_message.h, passing the texts, path and error. All other errors keep the old format, and the empty-error case still omits the parentheses.

While I'm here, the analyser is renamed to the capture road, so LaneText reads road_.Lane. A test should pin two things. A permission-denied error from Open should produce the PortOpenMessage text. An ordinary error, and an empty one, should still produce the original "can not open the port" string.